Tests cannot tell whether the zeroed-heap seam leaks. A block taken with HeapAllocZeroed and never given back to HeapRelease goes unnoticed. We want the number of live blocks to be observable, counted together with operator new allocations, so tests can check that everything allocated was freed.

Right now HeapAllocZeroed only checks FailNextHeapAllocation and then hands back calloc's result, rounding a zero-byte request up to one byte. HeapRelease is a bare free. Neither one records anything, so there is no outstanding count for tests to compare before and after an operation. The fault-injection hooks probably keep a shared tally (CountHeapBlock) that operator new also feeds. I want the seam to report into that same tally rather than keep a second counter of its own. That way one number, HeapBlocksOutstanding, covers both kinds of allocation.

Two edge cases matter for keeping the count honest. A failed allocation, whether injected or real, returns null and must not be counted. HeapRelease(nullptr) is legal and must not decrement. So both directions are guarded on a non-null pointer.

A test should allocate one seam block and one std::make_unique block and expect the count to rise by two. After releasing both, it should be back where it started.